The settings-file tests are spread over many small cases that repeat the same setup. Each one builds a fresh AppState by hand, and they don't always copy the same folders. The round trip and the exact on-disk format are checked in separate tests, with different values. The fallback test and the fault test cover one loading path but sit apart. I want the suite to be shorter and more uniform, in line with the recent tidying of the dialog, main-window and include-scan tests. Every behaviour pinned today must stay pinned, so that a regression in the settings format or in loading still fails.

Today the fixture holds a TempDir, a RecordingShell and an AppState with app, res and bin folders. Several tests build a second AppState to load into. The round-trip test copies only app_folder. The hostile-file loop copies app_folder and bin_folder. The final "more than 13 lines" check again copies only app_folder. That inconsistency is accidental, so I'll put the construction in a fixture method, loaded(). It makes a fresh AppState from the same program folder, copies app_folder and bin_folder, calls loaddat with the shell and returns the result. Every reload then starts from the same state.

The format test writes S, E, T and P and compares the exact bytes: thirteen CRLF-terminated lines, with " 0 " first and " 1 " at positions eight and thirteen. The round-trip test separately saves paths containing commas and reads them back. I'll merge the two. Saving the comma-laden paths and comparing the file byte for byte against those same paths, joined with the same CRLF skeleton, checks both the layout and that commas go out verbatim. Reloading through loaded() then checks that they come back whole. A single std::tie comparison of the four paths and the include flag keeps that short, and any mismatch still prints both tuples.

The fallback and fault tests both exercise loaddat on state. In the fallback case, typ_path points into a missing folder and the library is empty, blank or missing, and the loader falls back to bin_folder/temp.txt and default_polygon_library. The fault test then writes a file that stops after five lines. I'll join them into one test, but the fallback loop can leave messages in the shell, so I must clear shell.messages before the truncated file. Otherwise the check that exactly one message mentions "line 6" would be wrong. The values kept from the partial read also become one std::tie against "S", "E", the typ path and the library. include_tag_text must still be false.

In the hostile-files test, the loop now calls loaded() and ignores the result. Its only concern is that there is at most one message and that it is under 400 characters. I can fold the empty-or-short check into one EXPECT_LT with a conditional, without the if. The valid-plus-extra-lines entry in the loop duplicates the dedicated check after it, so I'll drop it from the loop. The dedicated check will then write valid plus both "extra" and "lines". It still needs no message, include_tag_text true and style_folder "style", so the first 13 lines count.

The edge cases stay covered. There are commas in every path field. There is an empty file, binary junk, megabyte-long lines in three positions, a truncated file and surplus lines. Library values are empty, a single space and a missing .pol. One side effect: the round-trip and surplus-line reloads now have bin_folder set where before they did not. That should not change the paths asserted, since they point at files that exist. I should confirm that loaddat doesn't use bin_folder for anything else those assertions depend on.

Beyond this file, I'll move gtest in with the other angle-bracket includes, as the sibling test files are being sorted the same way. Nothing in the production code changes. The tests should still pin the exact byte layout, the comma round trip, both fallbacks, the single "line 6" message with the values kept, the 400-character bound, and that the first 13 lines count.